Ctrl+C does nothing useful in the main window today. With the race card grid focused, Ctrl+C should put the whole race card on the clipboard. With one of the odds or results memos focused, it should copy the selected text, or all of the memo's lines when nothing is selected. The text goes to the clipboard as Unicode, with line breaks kept. This should work the same way in the Qt window and in the Windows window, and the F1 key list should mention it. Users want to paste cards and odds into other programs.

Right now the window's key table in QtKey maps only F1, F5, PageUp, PageDown, Escape and the digits 1 to 6. Every shortcut runs a KeyHandler that takes only the form. A copy action, though, has to know which control has the focus and what is selected in it. The form can't find that out by itself, so the view has to capture it. I'm widening the handler to receive a FocusedControl, which carries the focused control's name and a memo's selection, and taking a snapshot of it when the shortcut fires. The snapshot goes into the lambda handed to Run. I don't want to read the focus later inside the handler, because by then it may have moved.

On the Qt side, QApplication::focusWidget() often returns an inner part of a control, such as the table's viewport. So I walk up through parentWidget() until I reach a widget whose objectName matches one in MainFormDesign().widgets, and I stop at the window itself. For a QPlainTextEdit, the selectedText() result holds paragraph separators where lines end. I replace those with CRLF before converting to Shift-JIS, so the result matches the Win32 side, where EM_GETSEL gives a range over the window text. If the focus is on nothing known, the name stays empty. Deciding what to copy when nothing is selected belongs in the form's Copy, not in the view.

Other pieces have to change with this. Key::C needs adding to both views' key maps and to MainWindowKeys. The Ctrl-digit branch in KeyAction needs an upper bound so that C isn't treated as a venue slot. The existing handlers need wrapping so they accept and ignore the new argument, and the help text gets a line for Ctrl+C. The test should press Ctrl+C on the grid, on a memo with no selection, and on a memo with a selection spanning two lines, then compare the clipboard against RaceCardText and the memo lines each followed by CRLF.